The benchmark program already keeps the application's settings in a throwaway folder. The device list, however, still lands in the user's real data folder, so a benchmark run can read or overwrite real devices. Give the device list a private folder as well, so runs stay isolated and repeatable.

Right now main() creates a QTemporaryDir named config and points XDG_CONFIG_HOME at it before the QApplication is built, so QSettings writes into it. Nothing redirects XDG_DATA_HOME, though. The device list probably lives under the data location, so the benchmark can still touch the user's real device list. The other test fixtures are moving to shared ScopedHome and ScopedEnv helpers, and one of them keeps settings and the device list in folders of their own. This benchmark should match them.

I'll keep a single temporary directory, rename it to home, and set XDG_CONFIG_HOME to its "config" subfolder and XDG_DATA_HOME to its "data" subfolder, all before QApplication is constructed so Qt picks both up. One directory means one cleanup. I don't create the subfolders myself; probably whatever writes there creates them, but that needs a check. I also don't restore the old values, because the whole process is a benchmark. A sensible check is that after a run, no device list file appears outside the temporary home.